The registry string helpers that both the tray app and the plugin rely on sit loose in the global namespace, and the account-storing helper sits under a separate `settings` namespace. Shared code is hard to tell apart from component code, and the unqualified names invite clashes as the shared layer grows. The shared registry and account helpers should live under one `common` namespace, and every test that seeds or reads the registry should call them by that name. The tray options dialog tests should keep checking exactly what they check today.

In the tray options dialog tests, the registry is seeded before the dialog runs. The tests write an "email" and a "password" under `testing_support::kSettingsPath`, write a "Tavrello" or "Other" value under `testing_support::kRunPath`, and sometimes write an overlong string of 255 characters or a quoted path longer than `MAX_PATH`. Each of these is an unqualified call to `WriteRegistryString(HKEY_CURRENT_USER, ...)`, and the calls only resolve because the helper is declared in the global namespace. The settings store tests, the browser host test and the two registry-fault fixtures do the same. They also reach `ReadRegistryString` and `settings::StoreAccount`.

The need comes from moving these helpers into a shared `common` namespace. `StoreAccount` moves with them as `common::StoreAccount`, so account storage and raw registry access sit together. The header the tests include probably declares them inside that namespace from now on. Once it does, every unqualified call in this file stops compiling, so the file has to change even though none of its behaviour does.

One option is a file-level `using namespace common;` or a `using common::WriteRegistryString;` near the top. That would leave the test bodies untouched. I would rather qualify each call as `common::WriteRegistryString`. The point of the move is to make shared code visible at the call site. A using-directive would hide that again, and it could pull other names into scope that overlap with `testing_support` helpers. The other test files take the same explicit style, so this file should match them.

The longer name pushes several calls past the column limit, so the formatter rewraps them. The two-line email write in the account test stays two lines, with the continuation indented further. The password write grows from one line to two. The one-line calls in the empty-autostart and "Other" value tests become `common::` calls that still fit on one line. Only the layout changes. The arguments stay identical, including `std::string(255, 'e').c_str()` and `entry.c_str()` inside the `SCOPED_TRACE` loops, so each case seeds the same data as before.

Beyond this file, the settings store tests need `common::ReadRegistryString` in their `Read` helper. The fault fixtures' `TearDown` has to call `common::StoreAccount({"", ""})` to clear an account the read-only key refused. The plugin fault fixture's `StoreAccount` seeding needs qualifying too. I still need to check the production sources that call these helpers, and anything else that calls `settings::StoreAccount`, because any left unqualified will fail to build.

Since this is a namespace move, the existing assertions are the test: they should pass with no edits to their expectations. In this file that includes these three checks, among others. The stored account shows in the fields and OK writes back what was typed. A stored email of 255 characters shows as empty while typed text is cut to 254. A non-empty or unreadably long autostart entry ticks the box, while an empty one leaves it clear, and clearing the box deletes only "Tavrello" and leaves "Other" in place. A clean compile of every test target is the real check that no unqualified call remains.